When a trail line does not fit what the plug-in is waiting for, the simulator currently throws a TrailError from inside wait_user. That exception unwinds straight through the plug-in's own code, and the plug-in may be compiled differently, hold resources, or never expect to be unwound. The wanted behaviour is this: a bad trail line stops the trail cleanly. The pending wait, and every wait after it, is answered as if the trail had ended. The fault is still reported as a TrailError, but only once control is back in the host. It must never cross plug-in frames.

Today wait_user loops over the cursor's lines and calls trail_error when a line doesn't match. The throw propagates from whatever host stub called wait_user, such as a message read, a file chooser, a dialog activation or ProSelect, up through the plug-in's command and into play_lines or run_session. The host stubs also call trail_error themselves after they get an answer, for example when "type" has the wrong number of arguments or "close" has arguments. So there are two sources of unwinding. One is the wait itself. The other is each stub's check of the answer it received.

I'll move the existing loop into a static next_answer and have wait_user wrap it. If a TrailError escapes, wait_user records the message in a new optional field, stopped, on the cursor. It then moves next to the end of the lines and returns nullopt. From that point every later wait sees the trail as ended, which is how each stub already cancels or quits. stop_trail keeps only the first fault, because the first one is the real cause and later ones are fallout. Stubs that check answers themselves need a non-throwing path. trail_stop gives them that: it goes through trail_error so the message names the current line the same way, then catches the result. A handle_answer template in the header covers stubs that validate in a block. The alternative of catching at each plug-in entry point would still unwind plug-in frames, so I'm not doing that.

The recorded fault has to be raised where no plug-in code is on the stack. raise_stop throws it and clears it. I'll call it at the top of each iteration in play_lines, after the loop ends, and in run_session after the registrations load, because plug-in startup can also wait and fail. There is one edge case. A stop sets next to lines->size(), so the loop in play_lines exits without calling raise_stop inside it, and the call after the loop is what reports the fault. The other stubs (the file dialog, message reads, dialog activate, message box and select) each need to switch to trail_stop or handle_answer and then take their at-end path.

Tests should pin down these cases: a bad "type" line makes the prompt return the quit status and prints the at-end message. Later waits in the same command also see the end. run_session then reports the first fault's text once. A fault raised while a plug-in loads is raised before any line is played.